When the daemon refuses a setting, for example a non-administrator changing download_location or a port out of range, the console does not show the daemon's reason cleanly. The wanted outcome: the console shows the daemon's plain message, with no traceback or type prefix, and then the value the daemon kept. In the preferences screen, the screen stays open with the reason shown over it.

The console's config command and preferences screen need one way to turn a failed daemon call into the text a user reads. A Failure can carry an OstrelError whose message is a Value, a WrappedException that already bundles the exception type and traceback in its text, or a plain std::exception. Using Failure::message() as-is probably puts the wrapped form in front of the user, e.g. "invalid_argument: port must be a port". I'm adding failure_reason in the format utilities, next to the other display formatters. It prefers the OstrelError's message when that message is a string and otherwise falls back to failure.message(). Whether that fallback already strips the traceback for WrappedException still needs a check, because the test depends on it.

The test should pin down all three shapes. An OstrelError yields its string message. A WrappedException yields only its message, without the type or traceback. A runtime_error yields what() unchanged. The callers in the config command and in Preferences, and their own tests, change alongside this to use the helper.